CDialog can only run its modal loop through the Qt toolkit, so a dialog built from a resource template never looks or behaves like a native Windows dialog. On Windows, a modal run should go through the system's dialog manager and use the system's own controls, including the date-time picker. The rest of CDialog's behaviour should stay the same, whatever draws the dialog.

Today this file holds everything about CDialog. It looks up the template with AfxFindDialogTemplate and then builds an AfxToolkit. DoModal also creates a CDialogWindow, which is a QDialog, from the parent's widget. EndDialog forwards to m_pWindow->End. Because the toolkit-specific parts sit next to the template lookup and the command handlers, there is no way to plug in a different backend. My plan is to keep only the backend-neutral parts here: AfxFindDialogTemplate, the constructor and destructor, OnInitDialog and the commands. DoModal and EndDialog each move into a backend file. The Qt version keeps the existing implementation, and a new Win32 file builds an in-memory DLGTEMPLATE and calls DialogBoxIndirectParam. The declaration of AfxFindDialogTemplate moves from the Qt dialog_window.h into a shared dialog_template.h. This file then includes that header and afxwnd.h and stops including toolkit.h and widgets.h. The CDataExchange and UpdateData code leaves the Qt CWnd file in the same way and probably lands somewhere neutral, which still needs a check.

Edge cases. A missing template must still make DoModal return -1 on both backends. In the Win32 image, each item has to start on a DWORD boundary. IDC_STATIC has to be written as 0xFFFF. The font is written only when DS_SETFONT is set. Exceptions thrown inside handlers must not cross the dialog manager's frames; they get thrown again once the run is over. Tests should cover the template lookup returning nullptr, the binary layout of a template with one item, and EndDialog producing DoModal's result on each backend.